When no look of our own is chosen and the program falls back to a platform style's standard palette, the selection colour is sometimes too pale under its white selected text to read. Qt's default blue is one example. Fusion also draws box outlines barely darker than the window, so checkboxes and frames almost vanish. Selected text should stay readable and outlines visible under the plain platform styles, in both light and dark palettes.

In Paint, when colours is null, the palette comes straight from style->standardPalette(). Its Highlight is left exactly as the style supplies it. In that branch indicator_ becomes an invalid QColor, so the style is installed without the TIndicatorStyle wrapper and Fusion's own faint outlines remain. I want to keep the style's palette and nudge only the broken parts. First I move Highlight away from HighlightedText, for Active and Inactive each, until it reaches kTextContrast. For that I'm adding a general WithContrast(colour, against, needed) to the look code. It mixes the colour toward black when the partner is light and toward white when it is dark, in up to 20 steps. It returns the colour unchanged when it already meets the ratio. Changing Highlight and not the text keeps the text's own colour, and a bounded blend keeps the colour's hue rather than replacing it outright.

For Fusion only, I reuse the look's fixed indicator colour, picked by whether the palette's Window is dark, and wrap the style in TIndicatorStyle. The wrap condition becomes indicator_.isValid() instead of colours, so other native styles stay unwrapped. Tests should cover WithContrast: Qt's #308cc6 under white changes, an already readable blue doesn't, grey on a dark window lightens, and white against white still ends up passing. A changed colour must also move in the right direction, darker against a light partner and lighter against a dark one.